Several parts of the code base pack and unpack 32-bit and 16-bit integers in a fixed byte order: the PNG and BMP writers, the registry-text parser and printer, preset storage, settings number writes, and the build-time generators for the preview picture and the sound. Each of these has its own small shift-and-mask helper, and they differ in name, signature and signedness. That is duplication that can drift apart and hide bugs. There should be one shared, well-tested way to do fixed-order integer encoding, and every file format writer and reader should use it while producing the same bytes as today.

In this image-writing file there are two file-local helpers, put32be and put32le. writeChunk uses put32be for the PNG chunk length and CRC, and the IHDR header uses it for width and height. writeBmp uses put32le for the file size, the pixel-data offset of 54, the header size of 40, and the width and height. Other places repeat the same idea in their own way. Preset storage has readLittleEndian and putLittleEndian, which work on int32_t. The settings writer and the registry parser build DWORD bytes inline. The preview and sound generators append bytes with put, put16 and put32. None of these is wrong, but there are many near-copies, and their names clash. For example, "readLittleEndian" in the presets code returns a signed value.

My plan is to put the operations in one shared header, base/byte_order.h. It offers writeBigEndian32 for the PNG fields, writeLittleEndian and readLittleEndian32 for in-place 32-bit little-endian access, and appendLittleEndian(vector, value, byteCount) for the generators that build a buffer by pushing bytes. I could keep each file's helper and simply rename it, but that keeps the duplication. I could also use a single generic template over byte count and order, but the call sites are easier to read when the order and width are in the name, except where the appending generators need 2- and 4-byte fields. So the append form takes a byte count instead.

Here I replace the two local functions and include the header. The PNG calls are a direct swap. The BMP calls pass literals like 54 and 40 and the computed size. So writeLittleEndian has to accept a uint32_t and write exactly four bytes. If it were a template deduced from the argument type, a plain int literal would still give four bytes, but I'd rather make it a fixed uint32_t signature so a wider type can't slip through and silently change the width. The CRC from zlib is a uLong and is already cast to uint32_t, which stays the same. In the presets code I add explicit casts between int32_t and uint32_t. This keeps negative numbers round-tripping through their two's-complement bytes exactly as before.

Elsewhere the generators drop std::fstream and their local put helpers. I also fold their file and C++ array emission into a shared embedded-bytes writer. That is separate from the byte-order work, but it belongs to the same cleanup.

A test should pin down the byte sequences. For writeBigEndian32 with 0x01020304, the bytes should be 01 02 03 04. writeLittleEndian should give the reverse. readLittleEndian32 should undo writeLittleEndian, including for values with the top bit set. appendLittleEndian with a count of 2 should push only the low two bytes. Beyond that, a PNG and BMP written before and after should be byte-identical, and a DWORD registry value parsed and printed again should come back unchanged.